If a running copy of the application holds the single-instance lock but never takes connections, for example because it is hung with its socket queue full, starting a new copy hangs indefinitely. The new copy should instead stop trying after the usual wait of about five seconds, say that the other copy does not answer and that it is giving up, and exit cleanly. Users should never be left with a launch that silently hangs. We also want a test that reproduces the stuck copy.

Today `claim` tries `flock` on the lock file. If another copy holds the lock, it calls `sendMessage` with a deadline. That function opens a blocking Unix stream socket and calls `connect`. Only afterwards does it use `waitFor` with the deadline. When the listener's backlog is full, a blocking `connect` on a Unix socket probably sits there until the other side accepts, and a hung owner never accepts. So the deadline never comes into play. `claim` also treats any `flock` failure, not just `EWOULDBLOCK`, as "another copy runs".

I will make the socket non-blocking and count `EINPROGRESS` as a connection still in progress. A full queue then makes `connect` fail at once, and `claim`'s loop retries until the deadline expires. This keeps every wait bounded by the existing `QDeadlineTimer` instead of adding a separate connect timeout. While I'm in `claim`, I'll retry the `flock` on `EINTR`. Any other lock failure will run the copy unguarded with a warning and leave the socket alone. I still need to check where the "does not answer; giving up" text is printed once the deadline passes.

The test has to build the stuck copy by hand. It takes an exclusive `flock` on the `.lock` file under the tree's `tmp/com.vantor.orna32-<uid>` path. It binds a listening socket at that path with a backlog of 0. It then fills the queue with one non-blocking connect that is never accepted. Next it runs the host with a generous 15000 ms limit and checks four things: the host finished, it exited with code 0, it printed "does not answer; giving up", and it took under 9000 ms. That last bound shows it gave up around the deadline and did not run into the harness limit.